With a TrueType font, a sign escape such as %%c (diameter) is a Unicode character, U+00D8. Today the text readers still report it as a byte of the drawing's code page. In that code page D8 may be some other letter, so the wrong glyph can be drawn. Both the plain-text reader and the MText reader should report TrueType signs as Unicode, not as code-page bytes.

Both genNextTextToken and genNextMTextToken read an escaped sign and then call genSymbolCode. They clear inCodePage only when the code it returns equals the unicode value. For a TrueType font the diameter comes back as 0xD8 rather than the Unicode diameter, so the flag stays at 1. Downstream, that byte is then read in the drawing's code page. I will move the rule into one helper, genSymbolInCodePage, which both readers call. It returns 0 when the code equals the unicode value or the font kind includes kFontKindTrueType. This keeps the two readers from drifting apart, which copying the same condition into each would invite.

The test feeds "%%c" with kFontKindTrueType to both readers and expects code 0xD8 with inCodePage 0. In the MText case I first set inCodePage to 9, so the test proves the reader actually assigns the flag rather than leaving an old value in place. The MText reader takes nullptr for the drawing and the format here. Alongside this, genDecodeTextChar should mark TrueType signs as plain-out 0. The glyph request also needs to carry whether its code is Unicode.